The allocation tests for listener switches (HRTF set and headset changes) check that every output sample is finite. The engine's output copy already writes non-finite samples as zero, so that check can never fail and would hide a chain that produces NaN or infinity. The tests should instead catch any non-finite value the chain makes.

Today the listener-switch test feeds each block's output to an OutputWatch and asserts that heard.finite holds, alongside the energy check. The output copy in the engine holds samples beyond full scale and replaces non-finite ones with 0. So by the time a sample reaches host.output(), a NaN from the chain has already become a silent zero. The finite flag is always true and proves nothing. It also sits badly with the energy check, because a scrubbed zero just lowers the energy and can still pass.

The engine now counts the samples it zeroes, so I read that count instead: cast host.engine() to TavonumaEngineImpl and expect scrubbedSampleCount() to be 0 after the run. That needs the engine implementation header here. The other allocation tests get the same swap, and OutputWatch loses its finite flag entirely, so no test can keep leaning on it. I keep the energy check so that a silent run still fails.